The RGB565 widening helpers live in a header whose name says little about what it holds, and their exhaustive test sits inside the QG3 header-format tests, mixing two unrelated concerns. The whole-file length of a picture is also worked out in more than one place. I want the widening code to read as RGB565 code, with its tests beside it. The format header should be the single source for file length, so every reader computes it the same way. The QG3 format tests should cover only the header.

This test file pulls in format/widen.h only for the Widening test. That test feeds all 65,536 pixel values from an odd address and checks each output against Widen5 and Widen6 in both ChannelOrder::Rgb and ChannelOrder::Bgr. It also checks that the 0xEE byte just past the last pixel is left alone. The HeaderVerdict tests above it need nothing from that header. I am renaming the widening header to rgb565.h and its channel-order enum to Rgb8Layout, so the include and the test would stop compiling here as they stand. Rather than patch the names in place, I take the test out of this file. The QG3 tests then depend only on format/qg3.h, tests/kit/expected.h and gtest/gtest.h.

The exhaustive check still has value, so it should live with the RGB565 code. That test must keep pinning full pixel coverage, the unaligned source, and the untouched byte after the output. Before porting the two-order half, I need to confirm whether the new layout enum still has a BGR member. Qg3RowToRgb is losing its bgr parameter and now always passes Rgb8Layout::Rgb, so BGR output may no longer be offered.

Alongside this, Qg3FileBytes moves into qg3.h next to the other file-layout facts, with a comment that it is exact while width × height is below 2^63. The qg3 tool's FileBytes then calls it instead of adding kFileHeaderSize to a pixelBytes field, and that field is no longer filled in. A header test for Qg3FileBytes could check an empty picture and the largest sides, but that belongs with the other format checks, not this removal.